When a machine cannot decode video as fast as the clip plays, the pictures fall further behind the sound the longer the clip runs. With every packet decoded, a 25 fps clip that decodes at about 14 pictures a second ends roughly seven seconds behind. The player should catch up by leaving pictures out and jumping ahead to key frames. It must keep the sound whole and show pictures in order, never twice, and every picture must be either shown or counted as dropped. This needs a pacing test that pins the behaviour down on slow decoding.

The pacing tests already cover a machine that cannot keep up when presenting pictures. There, slow presents are simulated through engine_test_slow_pictures and dropped pictures are counted, while the sound plays on unchanged. They don't cover the case where decoding itself is the bottleneck. A slow present can be answered by dropping a decoded picture before it reaches the window. Slow decoding can't be answered that way: if every packet still goes through the decoder, each one costs its full decode time. The lag then grows without bound.

The fix lives mostly in the decoder and the video stream. The decoder gets a skip level so that pictures no other picture refers to are left out, and a count of what it skipped. The stream ring drops packets up to a key packet close enough to the clock. That work is exercised by its own unit tests. This test is the end-to-end check. I want it to drive a real clip through the player with decoding artificially slowed, using video_decoder_test_slow_decoding(70). That hook makes every decoded picture cost 70 ms, serialized across all decoders and threads, so the result doesn't depend on how many cores the machine has. For a 25 fps clip with B-frames and a key frame each second, that is 14 pictures a second.

What the test asserts comes in two groups. Some things must hold on any machine. The heard stretches must equal the single stretch from 0 to clip.sound_frames. The shown indices must strictly increase. The first picture shown must be index 0. The number shown plus player_get_dropped_pictures must equal 250, the clip's picture count, which the test checks up front through clip_contents. That last identity is the reason the decoder has to count pictures it skipped and ones discarded at a skip-to-key. Otherwise they would vanish from the tally.

The timing claims belong behind qv_test_real_time(), since a loaded CI box can't be held to wall-clock bounds. I measure lag by mapping each picture's presentation time to the sample being heard at that moment. That needs a small helper, sample_heard_at. It walks the played stretches: inside a stretch it interpolates by rate, and between stretches it holds at the end of the previous one. Before any sound it returns -1, and those pictures are skipped. The lag is sample time minus picture time, in ms. I track the worst lag, and also the picture on screen when the last sample plays, found with harness_sample_play_ns. The bound of under 3 s for both follows from the design. Catch-up starts half a second behind, skipping non-reference pictures kicks in 250 ms later, and skip-to-key fires 1.5 s behind with key packets a second apart. Add decode and present latency and it stays below 3 s. Decoding everything, it would end around 7 s behind, so the bound separates the two behaviours clearly. I also expect dropped to be positive under real time.

Edge cases need care. end_ns may come back 0 if the last sample was never placed, so I guard on that before choosing the on-screen picture. If nothing is shown at all, everything later is meaningless, so I assert shown is non-empty. The test prints the per-picture lag list as a figure line. That keeps the numbers visible when tuning, and it goes into the failure messages too.

Teardown has to reset the new hook alongside engine_test_slow_pictures(0). A leftover slow-decoding setting would make every later test's decoders crawl. The fixture therefore calls video_decoder_test_slow_decoding(0) in its teardown, and the file includes media/video_decoder.h for the hook. The test also needs a fixture clip, pacing_slow_decoding.mkv, with 250 pictures, B-frames, and a key each second. The wait is generous at 120 s, because slowed decoding in non-real-time mode may take longer than the clip.